The users window has several rough edges. Passwords are kept in an old encoded form that refuses characters outside Windows-1252 and lets different passwords share one stored text. Two users can be given the same name in different letter case, which confuses login. Saving a user another copy has just deleted goes through silently. A window left open on the administrator's rights stays as it was after "Mudar Usuário". Locked rights do not look locked, the caption highlight does not follow focus, and the printed sheet is not shown at full size. All of this should behave properly.

Today, when a new user is saved, the validation step computes `Geral::CodificaSenha` of the typed password ahead of time. If that throws, the save is blocked with "A senha contém caracteres que não podem ser gravados !". `GravaRegistro` then stores that text and writes it through `usuarios::Inclui`. The stored form is a character shuffle, not a one-way value. The current tests rely on this: they compare the column exactly with `CodificaSenha`, and one test even types a password whose last character "shifts beyond the range" to provoke the refusal. The fixture's own row for "segredo1" comes out equal to `CodificaSenha("srgeedo1")`, so two distinct texts map to the same stored form.

I am replacing the stored form with a salted PBKDF2 hash that carries a "pbkdf2-sha256$" prefix, made by `HashSenhaAdm` at save time. Because hashing accepts any text, the refusal message and the cached `senhaCodificada_` go away. The validation slot they used now checks instead that no other user has the same name in any letter case. The login looks users up by name that way, so two such rows would collide. I am adding that check as an `else if` after the empty-name check, so it runs only when a name is present.

Existing rows still hold the old form, and forcing everyone to reset is not acceptable. So the login has to accept the old form once and rewrite it as a hash, keeping `dsenha` untouched so the password-age logic sees the same date. A wrong password must leave the old text unchanged. After the rewrite, the colliding text must stop working. Stored texts that were never produced by the program must log nobody in: a clear password, a hash with an empty salt, and a key of the wrong length. The login code for this lives elsewhere and still needs a careful look. The tests pin the behaviour down.

The other points come from the same window. `CorDaCaixa` paints every palette group, Disabled included, so a locked right looks the same as a free one. I am leaving the Disabled group alone. The password field is switched to the shared password-field helper so it shows stars rather than the style's default glyph. A save of a record that another copy has deleted must show "Registro não encontrado, a gravação não foi realizada !" and stay in state 2 rather than recreate the row. The caption highlight must move to the name label when a record loads and focus lands on `txtNome`.

A change of user also has to reach an open window. Otherwise the next user inherits the administrator's view and any unsaved edits. I am adding a `Recomeca` hook so that after frmSenha accepts a new login the window reloads as that user's own record, with his rights locked, and the pending edit to José is dropped. Since ownership now goes by code, `Abre` in the test fixture must also set `Geral::CodigoUsuario`, and the "maria" test passes 5.

The tests need to pin down several things. The column starts with the hash prefix and does not contain the clear text. A near-miss password fails, while a CJK password round-trips and its question-mark form does not. An upper-case duplicate name blocks the save and the save succeeds once that row is gone. The legacy-row upgrade behaves as described, including keeping the date "15/03/2011". The deleted-record refusal leaves the count at 1. The disabled palette differs from the active one. After "Mudar Usuário" the form shows code "5__" and saving leaves José's row intact. The report's QMdiSubWindow is maximized when the sheet is shown.